In CodeTree::eval, the continuation line of the DepthGuard declaration is misaligned. Its arguments do not line up under the opening parenthesis, so the code does not match the project's formatting style and reads poorly. The code should be reformatted to the house style with no change in behaviour.

At the top of CodeTree::eval, a Rooted keeps the tree alive and a const DepthGuard named nested is built from DepthKind::evaluation, kMaximumNestedEvaluations and kNestedTooDeeply. Because the namespace-qualified type and enum name are long, the first line already carries two arguments. The continuation line holding kNestedTooDeeply is indented to a column that matches neither the opening parenthesis nor any standard indent. A formatter would probably flag this.

I want only to re-wrap the declaration. DepthKind::evaluation stays on the first line, and kMaximumNestedEvaluations and kNestedTooDeeply move to a second line aligned under the opening parenthesis. I could shorten the lines with a namespace alias or a using-declaration instead, but that touches more of the file and goes beyond a formatting fix. The arguments, their order and the depth and stack checks that follow stay exactly as they are. No test is needed beyond the existing ones still passing and the file coming out clean under the formatter.